The days store's change notification is too coarse. It only says that "entries" changed, but a change can also come from settings kept with the entries, and a view cannot tell which days it has to redraw. The store should send one change notification that stands for any change to the user's days, covering which days a change reaches. A settings change should count as reaching every shown day. The store's own tests must keep checking that this notification fires on accepted changes and outside changes, and stays silent on refused ones. The check that a newer file is left untouched must keep working when the file format version moves on.

Today the tests for the store watch `EntryStore::entriesChanged` with a QSignalSpy in several places. These cover the verbs, refused verbs, changes written by a second store on the same file, a failed backup, hostile files and a full disk. In each case the spy counts whether the store announced a change. The store side is being reworked so that a write runs its body in one transaction and then tells which days the body says it changed. A `Touched` span collects the days of the entries written, or every shown day from `MinViewDate` to `MaxViewDate` when a setting changes. Because of that, the signal is no longer about entries alone, and it is being renamed to `EntryStore::changed`.

The tests only need to follow the rename. What each test asserts about the spy should stay as it is. A refused add, a failed backup, a hostile file or a full disk must not emit. Accepted verbs and an outside change picked up by `checkForOutsideChanges` must emit. I am not changing those expectations here, only the member the spy connects to. I could keep the old name as an alias, but two names for one signal would leave callers split. A plain rename makes every connection that is left behind fail to compile, which is what I want.

The other fragile spot is `newerVersionIsLeftAlone`. It builds a database with `PRAGMA user_version = 2` and expects the store to refuse it as Unavailable and leave its bytes untouched. That literal assumes the current schema version is 1. The store now reads per-day counters from a `day_changes` table and keeps earlier assignments in an `assignments` table, so the schema version probably goes up. Once the current version reaches 2, the test would be building a file of the current version and no longer testing a newer one. The fix is to build the pragma text from `DaysSchemaVersion + 1`. Then the test always makes a file one step ahead of what the code knows, whatever the current number is. The string has to be joined as a QByteArray, since the SQL is passed as bytes.

The edge cases stay the same. The file must stay byte-for-byte unchanged after opening, the status must be Unavailable, and refused writes must leave the spy empty. Root reading an unreadable file is still treated as a usual file in `hostileFiles`, so the spy there is only set up when the file is truly hostile.

Elsewhere, every connection to the old signal name has to move to `changed`. That probably includes the views and the day editor, which now takes a `Schedule` instead of a facts callback, and those still need a look. Later tests could pin down the reported span itself: one day for a single-entry add, and the full view range for a settings change. That goes beyond following the rename, so I leave it for its own tests.